Policy checks read the wrong relation when a table appears without an alias. An unaliased table is not mapped at all, so qualifiers in the policy fall back to the policy's own spelling. Case-sensitive dialects such as PostgreSQL tell "Orders" from orders, so the check can then name a different relation. Every occurrence should map to the name the statement actually reads it by. Failures while requalifying columns should stop the rewrite and be reported, not ignored.

In the aggregate-pushdown path of Carrier, an AliasByBase map is built for each read of the policy's sources. Today a table occurrence enters the map only when it carries an alias. Unaliased occurrences are skipped, so rewrite_column_qualifiers leaves the policy's qualifier as written. That breaks when the statement spells the table differently in a case-sensitive dialect. Most of the other sites are switching to read_as(occurrence), which probably gives the alias if there is one and otherwise the occurrence's own name. I'll use it in both branches, the single-source loop and the multi-source join, so every source is always mapped. I won't add a second conditional here, because keeping one rule for the fallback name means the sites can't drift apart.

rewrite_column_qualifiers now returns an optional error, so its result can no longer be dropped. I'll propagate it as std::unexpected, matching how the other callers now handle it. A test should use an unaliased, differently-cased source table under a case-sensitive dialect and check that the rewritten aggregate is qualified by the statement's spelling. It should also check that a requalification failure surfaces as a refusal.